The variables sheet keeps two copies of its default kit setup and reset logic. A `kitted()` helper and a one-line `print_sheet` wrapper describe the defaults, and the reset function clears each field by hand. Simplify this so the struct's own defaults are the single source. Resetting should then always match a freshly made sheet, even as fields are added.

Right now `VariableSheetState` gets its `kit` from `kitted()`. That function builds a `SheetKit` with the revert message, a `print_sheet` wrapper that only forwards to `print_variables_sheet`, and `level_rows`. `reset_variable_sheet` releases the copy and then calls `kitted()` again. It also resets `open`, `context_pushed` and `command` one at a time. That duplicates the member defaults, and any new field could be missed in the reset. I'll put the designated initializer straight into the member's default, pointing `.print` at `print_variables_sheet` directly. Then the reset becomes `s = VariableSheetState{}` once `sheet_release_copy` has run. The forward declaration of `level_rows` has to stay above the struct. The release must still come before the reassignment, because it needs the old kit.

The operands sheet has the same `kitted`/`print_sheet` pattern, and I'm cleaning it up the same way with `s = Sheet{}`. A test should reset a sheet after setting `open`, `context_pushed` and `command`. It should then check that the state matches a fresh one and that printing and row counts still go to the right functions.